A new document form can only start blank or from a bitmap already in memory. It cannot be filled from a saved project or a picture file on disk, so opening files and starting from templates do not work. The form should be able to load either kind of file into itself. If the path does not exist, it should leave the document untouched.

Today the form only offers CreateNewImage from a TBitmap32 and NewImage with a size and background colour. Nothing takes a path. The dialogs interface is gaining AskTemplate, which returns a banner project or a picture path, or an empty string. So callers will soon hold a file name and need one entry point on the form. I'll add a public OpenFile(AFileName, Template). It checks that the file exists, and a missing path simply returns, which also covers an empty result from AskTemplate. It then picks by kind between a private ReadProject and LoadPicture. LoadPicture fills a TBitmap32 and probably passes it on to the existing CreateNewImage, so the page and view setup is not duplicated. The Template flag probably decides whether FileName is set or left blank, so that saving does not overwrite the template.

Tests should pin down four things. A missing path changes nothing. A picture gives a document the size of the image. A project restores its frames. With Template set, the document opens without a file name.